Several test scene setups each place the orbit camera by repeating the same dozen global assignments: eye position, eye height over terrain, the view-mode flags, distance, azimuth and elevation. The copies can drift apart. The chase-scene setup in this file should get the same camera as before from one shared definition.

SetzeVerfolgerszene sets AugeX/Y/Z behind and above the glider using kHinten and kOben. It derives Augenhoehe from GelaendeHoehe, clears Cockpitansicht, Fremdansicht and Navigationsseite, sets Orbitansicht to 1, and fills in KameraAbstand, KameraAzimut and KameraElevation. The same block is copied into SetzeKameraHinter and setzeSzenenblick. In setzeSzenenblick, ZweiFensterModus sits in the middle of the block. If one copy forgets a flag, that scene renders from a different view mode. I am putting the block in one helper in kx::test that takes eye x, y, z, distance, azimuth and elevation, and calling it from all three places.

I am keeping ZweiFensterModus and Blickkurs out of the helper. Only setzeSzenenblick touches ZweiFensterModus, and Blickkurs depends on each caller. The helper needs the eye written before Augenhoehe is computed, which holds because it assigns AugeX/Y/Z first. This file includes SceneryPictures.h to get the declaration. A test should check that the chase scene's camera state and its rendered picture stay the same.